The mouse-drawing tests are tied to the main window's internals. They read and write its members directly: the state struct, the undo action, the read-out labels, the selection struct, the picture, the frame widget and the surface's guide-line coordinates. Any rework of the window's insides breaks them even when the behaviour stays the same.

These tests should check only what a user can see or do: named actions and buttons, label text, the shown surface, and pictures loaded through the window. They must still pin down every behaviour they pin down today.

Today the gesture tests grab the window through d.w() and poke at it freely. They read State.ImageChanged, Menu_Edit_Undo, Tbar->widgetForAction, DxLb and DyLb. They read the Sel fields left/top/width/height and IMG_Select, SelectIMG and TypeTxtWindow, and even Draw_PIC->szX and spY for the guide lines. They also set up pictures by drawing straight into w.Picture and call ChooseFillStyle(1) directly. Each of these ties the test file to a member name and to how the window happens to store things. The other test files are moving onto WindowDriver accessors, and this one should follow: State(), Action(name), ToolbarButton(name), Trigger(name), Selection(), Frame(), Find<T>(objectName), OpenPicture and Shown().

For setup, I build the picture on a separate Canvas, or on a filled QImage for the black eraser background, and load it with d.OpenPicture. I no longer draw into the window's Picture. The fill style is chosen by clicking the FStay1 button with QTest, as a user would, rather than calling the slot. The text window is found by its object name "TypeTxt", so the TypeTxt.h include goes. QAbstractButton comes in for the button click. A small Readout helper wraps Find<QLabel>(name)->text() so the read-out checks stay short.

Loading a picture through the window is not the same as scribbling on its buffer behind its back. Opening may well touch the changed flag, so "erasing marks the picture changed" and "a selection is not a change" could become vacuous or wrong on an opened picture. I move those two flag checks into a second, fresh WindowDriver that has never loaded anything. There the eraser drag must set ImageChanged, and a selection drag must leave it false. The pixel and frame checks stay on the loaded picture, where the black background and the drawn line make them meaningful. The Undo-disabled check after a selection stays with the loaded picture, which probably needs a look to confirm that opening leaves Undo off.

The guide-line test is the hard part. Its only handle today is szX and spY, which are internal state of the surface. What a user sees is magenta lines on the shown surface. I count magenta pixels (255,0,255) in d.Shown() along a column and along a row. The column through x=123 must be magenta for more than half the height, and the row through y=45 for more than half the width. The column at x=150 and the row at y=100 may hold at most one magenta pixel, which is the crossing with the other line. This pins the lines to the pointer without depending on exact line length or style. I keep the check that the picture is untouched and add a stronger one: every pixel of row 45 in the picture itself stays white across all 600 columns.

The selection test repeats the list of commands that are offered and then withdrawn. I express it as names passed to ExpectOffered(d, commands, on). That helper is probably shared support alongside WindowDriver and needs to exist there, since it is not defined in this file. Selection geometry goes through Selection().Left(), Top(), Width() and Height(), and its pixels through Pixels().

So the driver has to offer what I call: State, Action, ToolbarButton, Trigger, Selection with its accessors, Frame, Find, OpenPicture and Shown. Objects need the names I look up: DxLb, DyLb, FStay1, TypeTxt and the menu actions. Every behaviour asserted today should still be asserted afterwards, only from the outside.